The tuning record stores every field under generic names (first, second, third), so the code that parses and applies particle count, size range, layer count and the negative/overlay switches cannot show which value means what. This makes it easy to mix up fields when adding or changing a tuning kind. I want each kind's values stored under names that say what they are, with behaviour unchanged.

Right now convertRecord fills TuningRecord's first, second and third slots by position from the parsed words, and applyRecord reads them back. For ParticleCount, first is a truncated count that gets clamped with std::min against kMaxParticles. For Size, first, second and third become MIN_PAR, MAX_PAR and sizeLayerCount. For Negative and Kszak, first is an on/off value written to negativeOn or overlayOn. Because the same slot means different things per kind, each use needs a check against the switch to know what it holds. I'm renaming the fields to count, minSize, maxSize, layers and switchValue, and I'm keeping the parsing functions, the time handling and the kind-to-word mapping exactly as they are.

Negative and Kszak still share one case in convertRecord, so they should share one field, switchValue, not two fields. I'm not changing record.time. TuningRecord's definition has to change in step. That definition probably lives in a header, and whether it becomes named members or a union is worth a look, because a union would let an apply step read the wrong member without any error. Any other code that reads first, second or third also needs updating, and the compiler will flag those uses. A test should parse one line of each kind and check that particleCount is still capped at kMaxParticles, that the size values land in MIN_PAR, MAX_PAR and sizeLayerCount in order, and that the two switches set the right globals.